Several asset test files each keep their own copies of the font directory list, the glow image name list and a helper that builds a path under resources/. In this file the glow list is called FLARE_NAMES. Other files copy the game-bank loading and the window setup the same way. These copies can drift apart. Each list and helper should be defined once and shared by every test file that needs it.

In this file, an anonymous namespace holds FONT_DIRS, a list called FLARE_NAMES and a resource() helper that joins korvu_test::sourceDir() with "/resources/". The asset-checking test file keeps the same font list, a list of the same glow names under the name GLOW_NAMES, and its own copy of resource(). Two lists of the same images under different names invite a mismatch the next time an asset is added. I'm pulling the lists and the path helper into one shared assetsupport.h in the glimro_test namespace, next to GameBanks and fromSourceDir, which the track tests already need.

Here the work is small: include the header, bring in FONT_DIRS, GLOW_NAMES and resource with using-declarations, drop the local copies, and make the glyph-and-glow picture test loop over GLOW_NAMES. The picture should come out as before as long as the shared list keeps the same names in the same order. It's probably worth a quick check that no other code here still refers to FLARE_NAMES. No new test is needed.